The scale list offers only the standard N gauge at 1/160. British N (1/148) and Japanese N (1/150) are common, and modellers working in them have to convert by hand or pick a close but wrong ratio. Both should appear in the scale drop-down, named like the existing O variants, between TT and the 1/160 N entry. Picking one should convert sizes the same way the other scales do. Every scale already in the list must keep its own ratio, and an index past the end of the list should still fall back to one-to-one.

Today the scale list runs from "Aucune" at index 0 to T at 14. The scale test file names the indices it cares about with constants: kN is 12, kZ is 13 and kT is 14. The table in EveryFactorMatchesItsItem pairs each index with its ratio text and the size of a one-metre model. IndexOutsideTheListFallsBackToOneToOne probes 15 and 16 as out of range and checks ScaleFactor(14) against 1/440 by its raw number.

I am inserting the two new N variants right after TT, matching the order the O variants already use. Everything from N onward moves up by two, so the test constants become kNUk = 12, kNJp = 13, kN = 14, kZ = 15 and kT = 16. Appending the new entries at the end would leave the old indices alone, but it would break the ascending-ratio order of the list and place them after T. That would be confusing in the combo box and when moving through it with the arrow keys. I will still look for anything that stores a chosen scale index, because a saved index would now point at a different scale.

In the factor table I add 148.000 with 6.8 and 150.000 with 6.7, then move N, Z and T to their named constants. The out-of-range loop has to probe 17 and 18, since 15 and 16 are now valid. The final check uses kT rather than 14, so the next insertion does not quietly turn it into a test of another scale.

Other suites change with this. The ratio test gets a new kN of 14 and adds entries for 12 and 13. The main-window tests need the two new item strings with their leading blanks, and ConvertsBothWays needs its indices for N and Z shifted. The arrow-key walk in PickingAnotherScaleConvertsAtOnce must pass through 6.8 and 6.7 before it reaches 6.3. Together these tests pin down each item's label, its factor and its rounded model size, along with the new upper bound of the list.